Everything in the CLI still lives in one big `kelvrin::cli` namespace. The feedback command's header should move into the setup group, next to doctor. Then it depends only on the shared root flags type, not on the whole cli namespace, and it matches the ongoing split into setup, endpoints and core areas.

Right now the feedback header opens `kelvrin::cli`, forward-declares `rootFlags` there, and declares `kFeedbackMaxBytes`, the entry helpers such as `appendFeedback` and `postFeedback`, and `newFeedbackCmd(rootFlags&)`. Since the root flags struct is moving to `kelvrin::cmdcore`, the forward declaration has to name that namespace. Declaring `rootFlags` under a new namespace would introduce a distinct, never-defined type, and callers passing a `cmdcore::rootFlags` would fail to compile. So I forward-declare it in its own `cmdcore` block and put the feedback declarations in `kelvrin::setup`, the same pattern the doctor header uses. A `using` alias would only hide the dependency.

The source file's namespace and every `rootFlags` mention, including the captured pointer in `newFeedbackCmd`, have to follow. Callers that register the command, probably the root command builder and tests that call `appendFeedback` or `postFeedback`, need a look for the `setup::` qualification. A test should still build the feedback command from a `cmdcore::rootFlags` and check that the entry size limit still applies.